A line in the sample-scanning loop of scanSamples runs past the project's line-length limit, so the formatter flags it and it is harder to read and diff. It should be rewrapped to fit, with no change to how samples are read or measured.

In scanSamples, the declaration of wanted computes the frames to read as the smallest of the frames left, the frames to the end of the current block, and framesPerRead, then casts that to std::size_t. It sits on one line that is too long for the configured width. Other lines in the project have the same problem, for example the one-line fromUtf8 and toPath helpers elsewhere, so this is probably one pass of applying the formatter across the code rather than a fix to this function alone.

The smallest fix is to break after the equals sign and indent the initializer on the next line. I keep the min over the initializer list, the uint64_t conversion of framesPerRead and the cast as they are, so the read size, the gcount-based frame count and the accumulate call behave exactly as before. No test needs to change. The existing scanning tests, plus a clean run of the formatter check, are enough to show nothing else moved.